Each benchmark and test file carries its own copy of the code that loads a built-in fluid with its default reference state, and the copies disagree on what counts as success: some accept a negative error code as a warning, others reject it. All of them should load fluids the same way and report failure by the same rule.

In this benchmark file, a local `setup(const char*)` calls `lib::SETUP0` with "hmx" and the "DEF" reference state, and treats `ierr <= 0` as success. `BM_EcsTherm` and `BM_EcsPhi01` skip with "set-up failed" when it returns false. Sibling files repeat the same body. The flash and saturation benchmarks test `ierr == 0`, so a warning skips them. The flash test helper, the pressure fixture and this file let warnings through. The BWR test adds its own `SETMOD` step. These copies drift because there is nothing shared to call.

I'm moving them all onto one helper, `testsupport::set_up`, declared in tests/support/fluid.h. It returns an empty string on success and a message on failure. A string instead of a bool lets the gtest helpers attach the reason to an `AssertionFailure`. An optional equation-of-state argument covers the BWR case. Here each benchmark only checks that the string is empty, so the skip path stays as it is.

Before I switch over, I need to confirm how the helper treats a negative `ierr`. This file has always accepted warnings, so a fluid that loads with a warning must not start skipping here. I also need to check whether the remaining includes are still needed.